The display struggles with very long texts. Each time the program writes its answer, screen readers are sent the whole old text and the whole new text, even when only a few characters changed. A user who pastes a long text over another again and again makes the line edit's undo memory grow by both texts every time, with no limit. Choosing the font also measures the entire text, however long it is. The display should stay quick and bounded in memory with long texts. Readers should still hear the right change, and the caret and selection should stay where the user left them.

Right now `setTextQuietly` sets the text silently and then sends a single `QAccessibleTextUpdateEvent` at position 0, with the full old text as removed and the full new text as inserted. `fitFont` hands the whole of `m_fittedText` to `fittingFont`. Nothing limits the line edit's own undo record. As I understand QLineEdit, that record keeps every character an edit inserts or removes until `setText` is called, and user edits never call it.

For the reader event I want to send only the part that differs. I'll compare the two texts from both ends: count the UTF-16 units they share at the start, then the units they share at the end. The end count is capped at `shorter - same` so the two shared runs can't overlap. Neither boundary may split a surrogate pair. If the shared start ends on a high surrogate, I step back one unit. If the shared end begins on a low surrogate, I step back one unit there too. The event's position is a UTF-16 index. The update handler in the accessible factory turns that position into reader offsets with `ReaderText::characters` and passes the removed and inserted texts through `forReaders`, so a pair cut in half there would give readers garbage. A small struct holding the shared prefix length and two `QStringView`s avoids copying until the event is built.

For the undo record, I can't reach into QLineEdit's private undo stack. What I can do is call `setText`, which clears the stack. So I'll connect `textEdited`, which fires only for user edits, to a counter. The counter reuses the same comparison and adds the removed and inserted sizes to a running total. It needs the previous text, so I'll keep `m_editedText`, and `setTextQuietly` must reset both that text and the count. Once the count passes the threshold, I set the same text again, but not from inside the signal: the line edit is still partway through its edit there. A queued `invokeMethod` puts this off until the edit is done.

Setting the text again has side effects I need to handle. It would fire `textChanged` and reach readers, so I use `SilentAccessibility` and a `QSignalBlocker` to keep it quiet. It would also move the caret to the end and drop the selection, so I save both first and restore them afterwards. Direction matters: if the caret sits at `selectionStart()`, the user selected backwards, and I restore that with a negative length from the selection's far end. With no selection I just put the caret back. The catch is that undo history before that point is lost. That is acceptable once it already holds more than the threshold.

For the font, `fittingFont` presumably shrinks until the text fits or the floor size is reached. A longer text can only need a smaller font, never a larger one. So if the first thousand characters already end at the floor, the whole text will too, and I can stop there. Otherwise I measure the full text. This check only helps texts that really are too wide, and those are exactly the slow cases. The header needs the two new slots and the two members. The accessible interface and factory changes that move to `Display*` and `ReaderText` go in alongside this.

Tests should check several things. Editing the middle of a long text should produce an update event with only the middle part, at the right reader offset. A change next to an emoji must not split the pair. After pastes that push past the threshold, undo should no longer restore the early text, while the caret, the selection and its direction are unchanged. A long text whose first thousand characters overflow at the floor should get the floor font, and one whose first thousand fit should still be measured in full.